Keyboard users move through the main window's pages and the print dialog with Tab, but nothing checks where Tab actually goes. Focus can jump around the window against the layout, skip a control altogether, or fail to come back round from the last field to the first, and nobody notices until someone tries it by hand. I want the UI tests to be able to assert, for any window, that Tab reaches every control that accepts keyboard focus, in the order a reader sees them: top to bottom, then left to right within a row.

Today the shared UI test header only offers helpers such as FillThumbnailsNow for driving the main window. There is no way to state anything about focus order. The main window keyboard tests and the print dialog tests both need the same check, so it belongs in this shared header rather than being written twice.

I could read the order from the widgets with nextInFocusChain. That chain holds widgets that Tab never stops on: hidden, disabled, or with no TabFocus policy. It also knows nothing about how a tab widget hands focus to its bar, or how a radio group lets only its checked button take focus. So TabWalk does what the user does. It sets focus on a starting widget with Qt::TabFocusReason, then sends a real Tab key click and records QApplication::focusWidget after each one. It stops when the focus comes back to the first recorded widget, and caps the walk at 100 steps so a cycle that never closes cannot hang the test. Because focusWidget is only meaningful in the active window, the callers must activate the window and wait for it with qWaitForWindowActive first.

Composite fields complicate this. A spin edit or combo box passes focus to an inner editor, and the inner editor is not what the reader sees. So I climb to the parent for as long as the parent's focusProxy is the current widget. The exception is a QTabWidget parent: its bar is the thing sitting at that place in the layout, so the bar stays in the walk.

VisualOrder builds the expected order from geometry mapped into the window. It stable-sorts by top edge, then groups a row as every widget whose top lies above the vertical centre of the row's first widget, and sorts each row by left edge. Using the centre rather than an exact top match tolerates labels and fields that are a few pixels off from each other. The walk starts wherever the caller chose, for example OkBitBtn1 or NewBtn. So before comparing, ExpectTabFollowsTheEye rotates the walk to begin at the visually first widget, which also checks the wrap from last to first. The rotate only runs when the walk is non-empty, so an empty walk never touches expected.front(). The failure message lists the walk by object name, falling back to the class name, so a bad order can be read straight from the output.

Order alone would miss a control that Tab never reaches. The helper therefore also goes over every child that accepts TabFocus, has no focus proxy, and is visible and enabled. Each one must either be in the walk or sit inside a widget that is, which covers things like a list's viewport. Auto-exclusive radio buttons that are not checked are skipped, since Qt only tabs to the checked one.

The header needs QRadioButton, QTabWidget, QTest, algorithm and vector. The tests that use the helper should cover every page of PageControl2 and the print dialog both with and without UserdefCheck set, because checking it enables the percentage fields and adds them to the walk.